Today a new user has no way to try the wizard without a real device on the network. Every page past the welcome screen assumes real hardware. The welcome page should offer a demo. Choosing it starts the program again against a simulated site and closes the current window. The demo must not overwrite the addresses stored for a real site, but it should keep the user's language. While the demo runs, the window title should mark it as the demo, and the welcome page should describe what the simulated site offers in place of the demo button.

Right now the wizard's constructor takes only the context, the debug-window flag and the parent. Form_Load sets the window title straight from language text 10. The welcome page has only the language button and the links. The wizard knows nothing about a demo. Whether a demo can be offered, or whether this process already is one, gets decided in main. There the store is chosen and the simulated site is started. So the wizard should just receive that decision as a small value: a description of the site (empty when not in demo mode) and a callable that launches the demo process (unset when no demo is offered). I add it as a trailing defaulted parameter so existing callers keep compiling, and I move it into m_Demo.

When the welcome page asks for the demo, I call start only if it is set. I close the wizard only if start returns true. If the detached process fails to launch, the user stays in the working program. I considered running the demo in-process, but that would share the settings store. Main gives the demo its own store, so that loopback addresses never replace a real site's. A separate program keeps the two apart.

In Form_Load I append " - " and language text 1311 to the title when the site description is non-empty. After the pages run Startup, I call ShowDemo with the site and whether start is set. The page then shows at most one of the button and the site label, never both, because the button needs an empty site and the label a non-empty one. Tests should pin down three things. The title suffix appears only with a site. With no start, the button stays hidden. A failed start leaves the window open.